The test for the analyser display without an OpenGL 3.3 core profile reruns the test program with Mesa held to OpenGL 2.1. The code that spawns that child process, rewrites its environment and waits for it with a time limit lives privately inside that one test file. A new editor-at-rest test and other display tests need the same ability to rerun a named test under OpenGL 2.1. The wanted outcome is one shared way to do this, next to the display test harness, so that every test gets the same behaviour and the same hang guard.

Today the test file holds a function, runWithOpenGL21, in an anonymous namespace. It builds an environment that puts MESA_GL_VERSION_OVERRIDE=2.1 and MESA_GLSL_VERSION_OVERRIDE=120 first. It copies every other variable unless the name starts with "MESA_GL". It then posix_spawns the current executable with a --gtest_filter for the named test. It polls waitpid with WNOHANG 600 times, 100 ms apart, so the child gets about a minute. It returns the exit status, 128 plus the signal number if the child was killed, -1 if the spawn fails and -2 after a timeout, when it sends SIGKILL and reaps the child. The StaysEmpty test checks the override variable: if it is not "2.1", it calls this function and expects 0; otherwise it is the child and runs the real check.

Nothing in this logic belongs to the display tests alone, and other test sources probably need it. So I am making it a static member of DisplayHarness, with the same body. Duplicating it in each test file would let the hang limit and the environment filtering drift apart. A free function in a separate header would work too, but the harness is already the shared support every display test links against, and it already has the X11 and OpenGL setup.

The test file then drops csignal, cstring, spawn.h, sys/wait.h and the extern environ declaration, since none of them are used there any more. It keeps cstdlib, probably for getenv on the override check. The harness source takes those includes over, and the header declares the static function with a comment on its exit status. Behaviour must stay the same: StaysEmpty should still pass through the child run and fail if the child hangs or crashes. Running the test in both the parent and child modes is the check that matters.